The main window's Application menu has no way to reach reception plans. Users want to open a plan from the menu, pick from recently used plans, and open a .vexplan file from the command line. Quitting, by Exit or by closing the main window, should also not silently throw away unsaved work in an open plan window.

Right now TForm1::buildMenu fills the File1 menu with Calculate, Copy Results, TV Channels Table, Choose m, a separator and Exit, and nothing more. Exit1Click and closeEvent both call QuitRequest straight away, and closeEvent accepts the event first. Because closing the main window ends the whole program, any plan window that is open would be torn down with no chance to save. The plan feature lives in its own module, so I add the menu entries by calling AddPlanEntries(File1, Exit1, this, this) and keep the plan logic out of the form. Exit1 is passed as the anchor, and the menu test expects ReceptionPlan1 and RecentPlans1 to appear just before Exit1.

Both quit paths have to ask PlanWindowMayClose before anything else. In Exit1Click I return early if it refuses. In closeEvent I ignore the event and return, so the main window stays open and QuitRequest is not called. The command-line PLAN argument is handled in main, which opens the plan through a zero-delay timer once the windows exist. The menu-entries test pins down the new entry names, text, shortcut and order. A test of vetoed close behaviour is probably worth adding too.